The main window's file replay and data logging are unfinished. A replay cannot be slowed down or sped up: there is no "Replay speed" choice and no "Read Timer" pacing. While a file replays, nothing shows how far it has got or what time it has reached. The "Log Data" checkbox and its file button exist but do nothing, so received messages cannot be saved for later replay. Paced replay, visible progress and working logging are wanted so recordings can be studied at a chosen speed and new ones captured.

Today the window can replay a file via `ReplayFile`, with Go and Pause. It holds a `RecordedInput` (text rules or Beast framing) itself. `LogData` and `OpenLogData` are plain members with no handlers, so checking the box does nothing. There is no control for pace. The details pane takes "now" from `session_.clock().Seconds()`. Under a paced replay that is probably the wrong clock, because track ages should follow replayed time. So I am switching it to `session_.NowSeconds()`. I still need to check how `Session` defines that clock.

I will give the replay section a `ReplaySpeed` combo, a `ReplayRate` field, a `ReplayTime` label and a `ReplayProgress` bar. Slots `FileOption_Click`, `ReplaySpeed_Changed` and `ShowReplayProgress` drive them. I will probably call `ShowReplayProgress` from the existing `refresh_` timer rather than on every message. `SetPace(double)` mirrors `ReplayFile` as a scripted entry point. A speed that is not already a choice is added to the combo, so tests and command-line use are not limited to the preset list.

The framing object moves out of the window, probably into `FileReplay` or the session. Who owns it there still needs a look. Logging goes into a `MessageLog` owned as a Qt child, like the other sources, instead of a `unique_ptr`. `LogFileName` remembers the chosen path. If the box is ticked before any file is chosen, it should ask for one. `LogFailed` must untick the box and report, so the UI never claims to be logging when it is not.

Tests should check these things. `SetPace` with an unlisted speed adds it and selects it. A paced replay advances the progress bar and time label to completion. The details pane ages entries by replay time. A log file that cannot be written leaves `LogData` unchecked.